The test that sends SQL-breaking text into the employee forms is slow. Adding an employee or a manager hashes a password, about a tenth of a second, and every field of those forms gets its own request for every breaking text. I want the test to take far fewer requests for those two forms. It must still confirm that every field's text comes back stored as sent, that the tables stay intact, and that no other team's employee leaks into a page. A field whose check or conversion can reject the form must still be tried alone.

Today SendEveryFieldBroken takes each form case and counts the fields from form.fields(0). For each field index and each entry in kSqlBreakers it builds a fresh set of fields with form.fields(++n) and puts the breaking text into that one field. It then takes a snapshot, posts, and checks the answer. The label for a failure is the selector, the field name and the text. The cost is fields times breakers requests per form. For addemployee and addmanager each request also pays for a password hash, and that cost is what I want to cut.

Putting the text into every field of one request is not enough. A field that is checked or converted, such as a number or a choice from a list, could reject the form and stop the other fields from being stored. Their "stored as sent" checks would then pass without testing anything. So I split the fields. Fields the program stores exactly as they arrive can share one request per breaking text. Every other field keeps its own request. Making the hash cheaper in tests is another option, but it changes the program rather than the test and leaves the request count as it is.

I give FormCase a new member, a set of field names called together, defaulting to empty. The other cases can then leave it out. Since it comes after mayChange, the two employee-add cases have to pass an empty mayChange before the set. In the loop I build a list of name sets. The together set comes first if it is not empty, followed by a single-name set for every field of form.fields(0) that is not in it. Every field whose name is in the current set gets the text. The label shows the one name, or "(texts)" for the group. The group loses which field failed, but the text is still reported and the later checks should still point at the row. The counter n still rises on every request, so new employee names stay unique. The file probably needs <set> included, which I still need to check.

In the employee test I list the free-text fields once and hand the same set to addemployee and addmanager. For addmanager, Without drops ManagerID, AccessLevel and RateAccess. RateAccess stays in the shared set, but the group only replaces values for names present in the fields, so a missing name does nothing. I also need to look at whether the stored-text check compares each stored column with its sent value when several fields carry the same text at once. If it looks for a single changed field, it needs adjusting.

The test should still fail when any grouped field is altered on the way to the table, when a checked field breaks the tables, or when a page shows another team. It should also run the employee-add forms in far fewer requests. The other forms, including modemployee and modemployee2, keep one request per field and text as before.